When a source file holds Intel HEX record lines, for example a HEX file fed straight to the assembler, and the records stop without an end record, the assembler says nothing. It cannot tell a complete HEX file from one cut short. The user should get a notice in the output pane when the source ends on HEX records with no end record. A truncated download or a damaged file should not pass as a complete program.

The assembler's passes reset their per-source state at the start: EndSeen, ErrorCount, the listing flags and so on, in Prohod1 and again in FinalPass. The line parser recognises lines starting with ':' as HEX records. It now decodes record types, so an extended address from types 02 and 04 is kept as state across lines. There is also a per-source flag that is true while the last statement was a record other than the end record. The parser clears that flag when any other statement follows. Both values belong to the current pass, so I reset HexUpperAddress and HexRecordsOpen wherever EndSeen is reset. Otherwise an upper address or an open-records state left from pass one would leak into the final pass.

The check itself is small: the flag is set and no end record was seen. I put it in a file-local helper, NoticeUnendedHexRecords, which writes the notice in purple to the pane. It is a notice, not an error, so ErrorCount stays untouched. The text comes from HexNoEndNotice(), shared with the HEX code, so tests can compare it exactly.

I call the helper at the close of both passes, right after the source file is closed and before ReportOpenDefinition. On the final pass that also means after the includes are closed. A test should show that only cut_short.hex produces this notice while still writing its image. It should also show that records followed by ordinary statements, or ended by an end record, produce none.